During a download, every update to the loader dialog's changing texts and progress bars makes Qt repaint the group panel beneath them, frame included, which flickers and wastes effort. Only the changing widgets should repaint, and they should still blend into their panel's background under any style or palette.

At the moment BuildLayout creates each QGroupBox, gives it a geometry, lowers it and keeps no pointer to it. The labels and bars listed by m_widgets.Changing() are transparent, so every update makes Qt paint whatever lies beneath them, and that means the group box and its frame too. I can make those widgets opaque with setAutoFillBackground, but then they need the exact colour of the panel behind them. The palette's Window role won't do, because some styles tint the inside of a group box. So I keep each box in m_groups, render it into a QImage, and sample the pixel at the centre of each changing widget that falls inside that box. That colour goes into the widget's Window palette role.

The sample goes stale whenever the style or palette changes, so I'll override changeEvent to recompute on StyleChange and PaletteChange, along with the first run at the end of BuildLayout. A widget whose centre lies outside every box keeps the background it has now. A test should check that after a style change each changing widget autofills with the colour the panel renders at its centre.